Over UDP, a datagram that is already queued before a request goes out can be taken as that request's reply. A forged reply that carries the next transaction number is accepted, and a damaged leftover datagram turns "no reply" into "damaged reply". Each exchange should be judged only on what arrives after its own request.

Right now UdpLink::discardInput just returns Ok. Its comment says a late reply carries the earlier transaction number, so the judge skips it and draining would only cost a system call. That reasoning misses two cases. A peer can send a reply with the next transaction number before the request exists, and it passes the judge. A datagram with a bad CRC that is waiting in the queue changes the outcome from no reply to damaged. So I will drain the socket before sending: call recv with a null buffer and MSG_DONTWAIT | MSG_TRUNC, which drops each datagram without copying it. I keep looping on a datagram read, on EINTR and on ECONNREFUSED, and stop on anything else, which is normally EAGAIN. On a quiet link this costs one recv.

I cap the loop at 4096 iterations so a flood cannot hold the request back. That number should be above what a receive buffer can hold. The tests need two cases with a pause between exchanges. In the first, the peer answers the first request and also sends a forged reply to the second, and the second exchange must give error 1 with zeroed data. In the second, a bad-CRC datagram waits between exchanges and the next exchange must report no reply, not a damaged one.